The printed chart is a copy of whatever the chart window shows on screen: a screen-resolution bitmap at the window's size. It comes out coarse, its size on paper depends on how big the window happens to be, and the whole report needs a live chart window to take it from. The chart should print across the full printable width in its own proportions, no taller than the page, with lines and labels sharp at paper resolution. The print code should work from the project's data and what the chart shows, not from whichever window is open.

Today PrintChartReport and PrintWholeReport take a QImage, and ChartPicture gets it from the chart window. It looks for a child widget called "Picture1", takes its "committedImage" property, and otherwise grabs the widget. PaintPicture then puts that bitmap on the page as it is. PrintsReport and PrintWindowReport pick a report by comparing the window's objectName with "DatiIniziali", "Grafico" and the other names. For the sizing window they cast to Dimensionamento and ask for its answer. So the report header depends on QWidget and on the widgets' names, and the chart's quality is whatever the screen gave.

The cause is that the chart reaches the printer as pixels and not as a painting. I want the chart painted again at the page's size, using the same drawing the window uses. The header should then take a ChartShown, meaning what the chart displays with its aspect, together with the CircuitState. It should not take an image. The chart body starts from the page width and sets the height from the aspect. If that height is more than PageHeight, it scales both sides down so the chart fits. Twips become pixels at 288 dots per inch, three to a screen pixel, with a pen three pixels wide, so one-pixel screen lines keep their weight on paper. If the pixel size comes out empty, nothing is painted, but the document still ends.

I could keep the window lookup and only add a higher-resolution grab. That would still tie printing to a widget and its object names. A better split is for the shell to decide what a window prints. It can use qobject_cast against the real view classes, and hand the print code a plain description of the report. That description is a kind, a ChartShown for the chart, or a SizingPrint. A SizingPrint holds the requirements, the answer and the circuit data the answer was found for. PrintActiveWindow becomes PrintAfterDialog, which takes an optional report. The shell keeps the rule that with no active child there is not even a dialog. It also keeps the rule that a sizing window with no answer yet prints nothing, because ReportOf returns nullopt for it.

Other places have to follow. The child-window wiring needs ReportOf, a printsReport predicate, and wrappers for printActiveWindow and exportWindowPdf. ExportWindowPdf probably needs the same report argument; that still needs a look. The Grafico class has to expose Shown(). The report source drops its includes of QWidget and Dimensionamento.

In the test, the recording surface should keep the whole images, not just their sizes, and its page width should be adjustable. Tests should then pin down that the chart's width on paper, worked out from pixels and dots per metre, equals the printable width for a portrait A4 page. On a landscape page or a short one, the chart should fit the page height and keep its aspect. The whole report should put the chart on its own last page, and an empty size should print no picture.